When a cell's formula is calculated for the first time and that calculation creates the cell's part, the part is thrown away straight after. It should be kept, because the formula that made it is using it. Only parts the formula no longer calls should be released.

In scr_calc_space, for each formula cell, I clear part_used on the cell's existing part, if there is one, and then run scr_calc_onecel. When the result code is 0, I fetch the cell's part with csv_get_part and call csv_set_part(x, y, nullptr) if part_used is still false. That check runs even when the cell had no part before evaluation. If the formula's function creates a part during this evaluation, the fresh part probably does not have part_used set, so the release step deletes the part that was just made.

I will remember whether a part existed before evaluation. I will only run the release check in that case, since a part made by this evaluation was by definition used by it. I could instead make part creation set part_used, but that touches code elsewhere and relies on every creator doing it. This local guard keeps the rule in one place.

A cell that already had a part and gets a different part from the evaluation still goes through the check. That case probably needs a look. Errors still leave parts alone.

Tests should cover these cases:
- A fresh cell whose formula creates a part keeps that part after the first calculation.
- An existing part that the formula still calls survives.
- A formula edited so it no longer calls the function loses its part.